The threaded-dispatch interpreter stalls on every op in some programs. The cause is that each handler reads the next op's handler only after storing its result. When a program's values happen to lie a multiple of 4 KiB from its ops, that read waits on the store. Dispatch speed should not depend on where allocations land.

Right now every handler but `end_of_run` stores its result through `*op->out` and then calls `run_next`. That function increments `op` and loads `op->run`, so the load of the next handler always comes after the store. The processor first checks a load against earlier stores using only the low 12 bits of their addresses. If the value cells sit 4 KiB apart from the ops, that check falsely matches and the load waits for the store. This happens in every op, so the whole program slows down. I want the load of `op[1].run` to happen at the top of each handler. The store and the jump should come after it. For that, `run_next` becomes `store_and_run_next`, which takes the already-read handler, and `next_handler` does the early read.

Every handler in this dispatcher has to change: `copy`, `call`, `wide_call`, `plain_wide_call`, and the fused pair. The runa dispatcher has the same shape, so its `run_next` should also take the next handler as a parameter.

For the pair I would try both orders. In one, the next handler is read before both stores. In the other, it is read between the two stores. I keep whichever is faster and say why in a comment.

The programs' results must not change, and a regression test should pin that down. Timing is best checked with a benchmark in which the cells sit 4 KiB apart from the ops.